When the MQTT broker that delivers the wireless sensor readings cannot be reached, nobody is told. Every sensor just looks silent, or nothing is noticed at all. An unreachable broker should raise its own alarm mail once the outage lasts longer than the sensor-silence period. The alarm should repeat like other alarms, and an all-clear should go out when the connection returns.

Today the alarm rules only know about devices. They raise Above, Below, Silent and AllClear events per device, driven by tick() with the delay, silence and repeat timings. A lost broker has no state of its own. I'll add two AlarmKind values, NoBroker and BrokerBack. I'll also add state in the rules: the broker name, when it was lost (invalid while it is reached), and when the loss was mailed (invalid until then). brokerLost() records the loss and keeps the earliest start if it is called again. tick() raises NoBroker once the loss has lasted longer than the silence period, and repeats it after the repeat interval. brokerBack() clears both times and returns a BrokerBack event only if a loss mail went out, so a short blip sends nothing.

Putting this in the rules, and not in the monitor, reuses the same timing as sensor alarms. The mail text needs a Broker variant. A test should pin down: no mail before silence has passed, exactly one mail once it has, the repeat flag on the repeated mail, an all-clear only after a loss was mailed, and a reconnect that resets the state.